When the X server under a windowed run of the demo dies mid-run, the run should end cleanly. It should print one line of its own, naming the display that went away, in place of Xlib's fatal I/O error message. It should exit with status 1, and it should leave no screenshot or partial screenshot behind. This must hold whichever renderer SDL uses to draw the window: a GL renderer, and also the software renderer SDL falls back to when the process runs under an address-space limit. Today nothing pins this behaviour down in the window front-end's tests.

The window front-end's tests start the demo under a test X server and check what it puts on the screen and how it ends. None of them kills the display out from under a running window. The video start-up path is gaining a call to EndOnDisplayLoss just before SDL_Init, which probably installs a handler so a lost X connection ends the program with its own message. I want a test that pins that outcome down for the whole run, not just at start-up.

The test starts the demo with --window and --screenshot into a TempDir, waits for the program's window, and pauses for kSettleMs. It checks the demo has not already ended. Then it records DISPLAY and stops display_. It expects no timeout, exit code 1 (reporting termSignal if not), stderr exactly "plasma-demo: the window's display " plus the display name plus " went away" and a newline, and an empty directory. The empty directory is important: a screenshot written on the way out, or a temp file left half-written, would both be wrong. I read DISPLAY before stopping the server, because the expected text has to name it and stopping the server might clear or change the variable.

The renderer matters because the loss can surface from different places: GL calls versus SDL's software path. Rather than adding a hook to force a renderer, I use what ChildOptions already offers, an addressSpaceLimit. With 400L << 20 as the limit, SDL should end up on its software renderer; with 0 there is no limit and a GL renderer is used. I make the suite value-parameterised over a small DisplayLossCase struct, give it a PrintTo and a name generator so test names read "unlimited" and "address_space_limit", and instantiate it as Renderers.

One edge case: sanitizer runtimes reserve large shadow regions and cannot start under an address-space limit. So the limited case skips when platform::kSanitizerBuild is set, which needs the sanitizer_build header. getenv needs cstdlib. The unlimited case still runs under sanitizers.